Running a check with `--reset` does nothing useful today. The board is not reset into ISP mode before the check, and it is not put back into its firmware or its boot loader afterwards, so a hands-free check of a wired board cannot be done. A check should honour `--reset` and `--after` the way an update does. A read-protected board should be named and never erased.

Right now `check` opens the port, runs the handshake through `greet`, and compares the flash in one stretch. It never looks at `options.reset`, so the board is never driven. I want to split it. The outer `check` will open the port and, when `options.reset` is set, build a `BoardReset` and have it require the lines on the port. A new private `compareFlash` will do the handshake and the comparison. Because of the split, the outer part can catch `CodeReadProtected` and abort with a message rather than erase anything. It can also restore the board afterwards: a restart for `AfterUpdate::reset`, or a hold and release into ISP for stay. That last step matters only after turbo, since the read-back already leaves the boot loader waiting. `portName` is needed twice, so it is no longer moved. I am updating the header comment to describe `options.reset`.

The test should cover three cases. A turbo check with `--after stay` should end with the firmware not running. A default turbo check should end with it running. A protected board should be named, get only one pin reset, and keep its flash unchanged.